The chip-erase option and menu command ignore whether the erase actually succeeded, and they work through global port and reset state. A failed erase must end the program with status 1 so scripts notice. These rows should also run on the program's own objects rather than globals.

Today option_chip_erase calls enable_programming and then chip_erase, and nothing looks at whether the erase worked. command_chip_erase asks "Are you sure (Y/N)?" and erases on y or Y, again without checking. option_enable clears a global hold_reset so that the exit handler lets RESET go. Since the other rows now take a Program& and reach the port through program.link, this file has to follow. chip_erase will take the Link and report success as a bool, and enter_programming_mode(program) takes the place of enable_programming, ending with status 1 when there is no cable or the chip does not enter programming mode.

On failure I call program.end(1) instead of reporting it and carrying on. That matches how the alter options treat a failed write, and it goes through the same end path as every other ending the operator's side decides. In the menu command the check must only run after a yes answer, so a "no" stays a quiet return to the prompt. End of input at the prompt still just returns. hold_reset becomes program.link.hold_reset = false. Tests should cover a failed erase giving status 1 both from the option and from the command, and a declined prompt erasing nothing.